Starting the program a second time on the same application directory opens a second full copy, with its own main window and database connection. A second start should instead leave just one program running and bring the running window to the front. This needs to be provable from the test suite, which needs separate processes. Database connection failures are also moving from a box the connection shows itself to errors its caller handles. The database mode is becoming a named type rather than a bare number. The test helpers must keep working with both.

The worker entry point, RunWorkerIfAsked, returns -1 unless there are at least two arguments and argv[1] is the worker flag. It takes the arguments after that: a worker name and an application directory. For every worker it sets the app path and reads DbMode from the config file as a plain integer. It then creates the domain objects, logs in as admin, builds a TDbAccess and calls Connect, returning 2 when IsConnected is false. Only after that does it dispatch to the batches or workstation worker. CheckBatchInvariants compares DbMode against 1 to decide whether to run the sqlite integrity check.

Two things elsewhere force changes here. DbMode is now a TDbMode enum, so the integer read from the ini file needs an explicit TDbMode(...) conversion, and the comparison becomes TDbMode::LocalFile. I probably need data/sqltext.h for the type. Connect also now throws an Exception on failure instead of reporting it, judging by how the startup code and the test database wrap it. So the worker catches the exception and still returns 2, which keeps the exit code callers already check.

For the single-instance behaviour, MainSequence now claims a TSingleInstance on AppPath and returns 0 at once if the claim fails. A claim only shows its effect between processes, so I am adding two workers the test can spawn. "instance" builds a TSingleInstance on the given directory. If Claim fails, it says "second" and exits 0. Otherwise it says "first" and runs the event loop, holding the claim until the test kills it. "program" runs UnitStartup, MainSequence and UnitShutdown on the directory, so the real start path is exercised. Both are dispatched before SetAppPath and the database connection: the instance worker needs no database, and the program worker does its own startup. Running the full startup or a separate small harness were options, but reusing this flag-driven worker fits what the tests already spawn.

Tests should pin down several cases. A first instance process reports "first" and stays alive. A second one on the same directory reports "second" and exits 0. A different directory is not blocked. A program worker started while an instance holds the directory exits 0 without opening a window or a database. The test must also kill the holding process afterwards so the claim is released. Existing batch and workstation tests should still get exit code 2 when the database cannot be reached.